Two proposal windows, the service job charge viewer (frmObjViewr) and the travel/transport charge form (frmTrvlTran), each keep their own private helper for formatting dollar amounts. The two copies can drift apart and show the same charge differently. Amounts should be formatted in one shared place, so every proposal window shows money the same way and a format change is made once.

Right now frmObjViewr and frmTrvlTran each define an anonymous-namespace money(double). In both it calls XwFormat::number with the pattern "#,###.00". In frmObjViewr it fills the rate, parts total, supply, environmental and mounting boxes. In frmTrvlTran it fills the summary labels, the zone rate boxes and the proposal total. The copies match today, but nothing keeps them matching. I'll put a single money function in the XwFormat namespace, declare it in the header next to number and text, and delete both local copies. Each call site then goes through XwFormat::money. The shared helper delegates to number, so the output should not change.

I'm leaving a few other calls alone. Service time still uses "##.#". lblLaborTtl still uses "##,###.00", which might format differently from the new helper, so I'm not folding it in blindly. It probably deserves a separate look. DisplayProposalTotal adds up the label texts with ParseAmount, so the format has to keep parsing back to the same cents.

A test should pin XwFormat::money against number(v, "#,###.00") for zero, sub-dollar, thousands and negative values.